Every disk implementation has to provide the whole set of services for carrying a board's appends across a list rewrite: reading past the open size, appending, waiting for writers, and the read notes. That holds even when it never carries appends. The dry-run disk carries a screen of stubs and helpers only to satisfy this, and any new or test disk has to repeat them. A disk that does not carry appends should be able to leave these services out entirely. The disks that do carry them should say so explicitly, and dry-run behaviour should stay as it is.

Today `DosFiles` declares `CarriesAppends()` as true by default, and leaves `ReadBound`, `SizeNow`, `ReadAt`, `Append`, `OpenAppend`, `WaitForWriters`, `NoteRead`, `RenoteRead`, `DropNote` and `LeftNotes` pure virtual. So the default says "yes, I carry appends", yet a subclass gets nothing for free. `DryRunFiles` overrides `CarriesAppends` to false and then still has to supply all ten methods. Several are trivial inline returns. Others are real code in its source file: `ReadBound`, `SizeNow` and `ReadAt` look up its handle table and delegate to the underlying disk or read its in-memory content. `Append` forwards to `Write`, and `OpenAppend` fails through `Fail` with access denied.

I want to flip the default. A disk does not carry appends unless it says so, and every append service gets a harmless default. `ReadBound` gives 0. `SizeNow` and `ReadAt` give `kInvalidFunction` with a value of 0, and `OpenAppend` gives `kInvalidFunction` with a handle of -1. `Append` falls back to `Write`, which matches what the dry run already did. `WaitForWriters` reports `HoldEnd::kFree`. `NoteRead` gives an empty name with `kOk`. `RenoteRead` and `DropNote` give `kOk`, and `LeftNotes` gives an empty list. These mirror the dry run's choices wherever it had trivial ones, so the dry run can drop its overrides and just keep a comment pointing at the defaults.

I could keep `CarriesAppends` defaulting to true and only add defaults for the methods. That would be a trap: a new disk would claim to carry appends while silently returning 0 and errors. Tying the defaults to a false default keeps the two consistent. The disks that really implement the services, `PosixDosFiles` and the test `FakeDosFiles`, then need an explicit `CarriesAppends() override { return true; }`. Without it they would quietly stop carrying appends, and the Posix one would do so in production.

The edge I have to look at is what happens when the dry run's real implementations go away. Its `ReadBound` delegated to `disk_.ReadBound` and used its tracked size at open. It now returns 0. `OpenAppend` used to report through `Fail` with a message and now returns `kInvalidFunction` without one. This is only harmless if every caller of these services checks `CarriesAppends()` first. That needs a look through the list-rewrite code, in particular whether `ReadBound` is used as the bound for an ordinary `Read` on any path. If it is, the dry run would read nothing, and I would have to keep that override. The `std::min` use in the dry run's source may also become unused.

Other subclasses of `DosFiles`, if there are any beyond these three, need checking too. One that implements these methods but does not override `CarriesAppends` would change behaviour silently. Keeping the `override` keyword on the existing implementations at least keeps the signatures tied to the base.

Tests should pin the dry run at `CarriesAppends()` false and both the Posix and fake disks at true. A dry run over a list a board appended to meanwhile should still wait for nobody, leave no note and carry nothing, with its reported diffs unchanged. The real and fake runs should still carry appended lines into the new list. A minimal disk subclass that defines none of the append services should compile and run a rewrite without touching them.